The date format "dd/MM/yyyy" is written out in more than one place: the trajectory chart code has its own helper, and the patient records texts have another, used by the patient list, the patient form and the "né le / née le" line. The children's trajectory also keeps its own copy of the child chart's index axis bounds. Separately, the child and adult visit selections repeat the same filter-and-sort code. I want one definition of each so that dates, axis limits and visit ordering cannot drift apart between the chart, the sheets and the records. Nothing the user sees should change.

Today the trajectory file has an anonymous-namespace `shortDate` that formats a QDate as "dd/MM/yyyy", and RecordsTexts declares and defines an identical `shortDate` for the records side. The charts and the records are meant to write dates the same way, so two copies is a trap: a change to one silently leaves the other behind. Wording.h already says it holds the words the chart, the chart dialog and the patient sheet share, so that is the natural home. I'll declare `shortDate` there, in `vimora::chart`, with the QDate include, and drop both copies. Callers in RecordsTexts (`bornOn`), PatientListModel and PatientForm then include Wording.h and call `vimora::chart::shortDate`. Any date label in this file probably needs the same include and qualified call.

`ChildTrajectory::position` clamps the visit's index against `kChildLowestIndex` and `kChildHighestIndex`, local constants of 10 and 32 that restate the child chart's fixed axis. If ChildChart's axis ever moves, the trajectory would clamp points to the wrong range. I'd rather clamp against `ChildChart::kLowestIndex` and `ChildChart::kHighestIndex`, which means ChildChart must expose those bounds publicly if it doesn't already; I need to check that. The low bound must stay no greater than the high one or `std::clamp` is undefined.

`childVisits` and `adultVisits` each copy the visits for which `isAdult` is false or true respectively, then `stable_sort` by date. They differ only in the sense of the predicate, so a private `inDateOrder(visits, adults)` comparing `isAdult(visit.age) == adults` covers both while keeping the public functions as they are. Keeping `stable_sort` matters: visits on the same date must stay in their input order, or the line through them could change.

Tests should pin down that `shortDate` zero-pads to "05/03/2015", that `bornOn` still reads "né le 05/03/2015" or "née le 05/03/2015", that child and adult visits together partition the input with each in date order and ties kept in input order, and that a visit whose index lies outside the child chart's axis is clamped to that axis's bounds.